A save writes the new vault into whatever already sits at the vault's name plus ".tmp". If another program has left a FIFO there, the vault's contents go into that FIFO, or the save stalls and holds off the idle lock. A vault path that is a symbolic link gets replaced by a plain file instead of updating the file it points to. Copies into folders the user picks also reuse one fixed temporary name and can clobber someone else's file. The wanted outcome is that saves and copies only ever write to a file they just created themselves. Anything else found at the temporary name should make the save fail cleanly and be left untouched. A linked vault should be updated at its real location, and the idle lock should keep working.

Today BeginReplacing sets the temporary name to path + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a final symlink. A FIFO, a file with several names, or a file owned by someone else at that name is opened and truncated, and the vault is then written into it. With a FIFO the open can block with no reader, which freezes the process and with it the idle lock. With a reader present, the bytes flow straight out to it. Separately, renaming the temporary over `path` replaces a symlink at `path` with a regular file, so a user who keeps the vault behind a link finds the link gone.

The core fix is to create the temporary with O_EXCL as well, so open never reuses anything that exists, link or not. That leaves one real case to handle: a temporary left behind by our own crash. For the fixed beside-the-target name, CreateBeside retries once after unlinking, but only if lstat shows a regular file owned by geteuid() with st_nlink == 1. Anything else, such as the FIFO, a foreign file, or a hard-linked file, makes the save fail and is not touched. Because the file is now always new, the old comment about O_TRUNC keeping a stale mode no longer applies. fchmod is still needed, because a new file gets the mode minus the umask.

For links at the vault path, I add FollowLinks. It lstats, uses readlink with a buffer sized from st_size (or 4096 when that is zero) plus one, and resolves relative targets against the link's own folder via FolderOf. It stops at the first non-link, which may be a name that does not exist yet, so a dangling link still gets its target created. It gives up with an empty string after kMaxLinks + 1 hops or on a readlink error or truncation, and an empty path makes BeginReplacing fail. I considered always following links. But a kept copy and other copies should not chase links, so BeginReplacing takes a Replacing mode: ThroughLink, Beside, or Unique.

Unique exists for copies into folders the user chose, where a fixed ".tmp" name could belong to anything. CreateUnique builds ".lockwell-" plus random letters plus ".tmp" in the target's folder and tries up to kMaxUniqueTries times on EEXIST. The letters come from getrandom with GRND_NONBLOCK. If that falls short, a counter, the clock and the pid are mixed together, because the name only has to differ from existing ones and O_EXCL catches any clash. CopyFileKeepingMode gains the mode parameter, with Unique as its default. Its header comment should say that no other file in the folder is touched.

Callers elsewhere need adjusting. ReplaceFileWith uses ThroughLink, since it is the vault save. CopyWhole in the kept-copy code takes a flag. A kept copy uses Beside with the source's permission bits, and a copy that becomes the vault uses ThroughLink with 0600, so restoring a readable backup does not leave the vault readable. The kept-copy name should come from a shared infix constant instead of a literal. The fault harness restore should go through the vault writer, with the backup made 0644, to exercise that. Other callers of BeginReplacing probably need a look to pick the right mode.

A story test should pin down the FIFO case. Create a FIFO at the vault name plus ".tmp" with a non-blocking reader open, log in and add an entry. The save should fail with the "could not be read or written" message, and the idle lock should still fire after the clock moves on. Afterwards the vault bytes should be unchanged, the FIFO should still be a FIFO, and a read from it should return nothing.